Every call to `CDbEnv::newConnection` opens a brand-new database connection. Opening one reads the whole schema, which costs more than the short transactions these connections usually serve.

A connection that has been handed back in a clean state should be reused for the next request. A connection must not be reused while a transaction or a statement's result is still open on it; one left mid-transaction should be rolled back, not passed on. Closing or reopening the database must drop any kept connections, so that nobody gets a connection to the old database.

Today `newConnection` calls `connectNow` with a `shared_ptr` out-parameter and returns whatever it opened. When the last holder lets go, the connection is simply destroyed. Nothing is kept, so every short transaction pays the full open cost, including the schema read. `threadConnection` already caches one connection per thread, tagged with the `EnvState::generation` it was opened under. It is the short-lived transaction connections that are wasted.

I want a small idle list in `EnvState`, guarded by the existing mutex and holding only connections of the current generation. `newConnection` first pops from that list when the environment is open. Otherwise it falls back to `connectNow` and records the generation. To get the connection back, I return a `shared_ptr` with a custom deleter that captures that generation. For that, `connectNow` has to hand out a `unique_ptr`, so that I can release it into a `shared_ptr` with my own deleter. `threadConnection` then moves its `unique_ptr` into `t_conn.conn` and returns that member.

The deleter is where correctness lives. It only gives the connection back if the environment is still open, the generation still matches, and the list holds fewer than the cap (eight). Otherwise the connection is destroyed. Before any of that, it asks the connection whether it is busy, meaning an open transaction or an unfinished statement result. That needs a new virtual, `busy()`, on `IDbConnection`. The default returns true, so a backend that cannot answer is never reused. The sqlite implementation checks autocommit and walks `sqlite3_next_stmt` looking for `sqlite3_stmt_busy`.

I considered rolling back or resetting a busy connection and reusing it anyway. I reject that: a statement someone still holds would keep reading from a connection another caller is now using. Dropping it lets the close roll back the open transaction instead of handing it on.

Lock discipline matters here. `open()` and `close()` swap the idle list into a local vector declared before the lock guard, so the stale connections are closed after the mutex is released. In the deleter, the owning `unique_ptr` is likewise declared before the guard, so a rejected connection is destroyed outside the lock. On the pooled path `rc` must still be set to `DB_OK`. When the environment is closed, the idle check is skipped and `connectNow` reports the not-open error as before.

A test should pin down four things:
- After a committed transaction, the next `newConnection` returns the same object.
- A connection dropped after a `BEGIN` and an insert is not reused, and the insert is rolled back, so the count stays one.
- A connection with a stepped, unreset statement reports busy and is not handed out again.
- After `close()`, `newConnection` fails with `DB_ERR_NOT_OPEN`. After reopening a different file, the returned connection reports the new path and cannot see the old table.